The measurement core exposes a loose set of public fields that the window and the storage subsystem write straight into: printing, pre/post mode, the gas-analysis warning counter, the dirty and stored flags, whether a stored test was loaded, the loaded test's BTPS record, whether calibration buffers are kept, and the previous equation set. Commands, the sequence host, the run and the storage contract all poke at them directly. I want this window state held together as one unit and reached through the core, so it is clear what belongs to the window. Its behaviour must not change.

Today the core declares Printing, PrePostMode, WarningCounter, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm as public data members under the heading for state the window and storage set. HasUnsavedResults returns Dirty. TDisplaySettings is built with a reference to Printing. Many callers write these fields by name: the sequence host marks Dirty and hands out WarningCounter by reference, the contract sets Dirty and Stored, the run clears Stored on start and saves and restores Dirty around a discarded trial, and the commands flip PrePostMode. Nothing groups these fields, so the core's public surface is flat and it is hard to see which pieces are window-owned.

I'll move the fields into a new struct, TMeasureWindowState, in its own header. The core holds one private member, WindowFlags, and exposes WindowState() in const and non-const forms. I'm not giving each flag its own setter. Callers bind references (GasAnalysisWarnings returns short&), do chained assignments like Dirty = NewResult[...] = true, and save/restore values, and a struct reference keeps all of that working with only a prefix change. Defaults have to carry over exactly: false for the bools, 0 for WarningCounter, -1 for PreAlgorithm, an empty LoadedBtpsRecord.

Member order matters. Display takes WindowFlags.Printing by reference in its default member initializer, so WindowFlags must be declared before Display. Otherwise the reference is taken from a member that has not been constructed yet. I'll put it directly above Display. Inside the core, for example in NextStepText, I'll use WindowFlags directly.

Every outside user has to switch to WindowState(): the sequence host, the contract, the commands, the run, and probably storage code that sets StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm. Those still need a search. The compiler will catch any I miss. Tests should check that a fresh core reports no unsaved results, that ResultChanged and SetUnsavedResults show up through HasUnsavedResults, that the stored flag is cleared again when a trial starts, and that toggling pre/post is reflected in the enabler state and in the shared PrePostShown.